When the about box is opened from the Aide menu, the toolbar is hidden. The strip of screen it used to cover is then not repainted. Pixels of the Aide drop-down menu that had been drawn over the toolbar stay there as stale leftovers.

Wanted: once the toolbar is hidden, the frame paints that strip itself, so that outside the about box the area is clean white with no remnants of the menu. A regression test on the screen contents should guard this.

The frame hides its toolbar when the about box (Cadre().APropos) appears. Nothing seems to take responsibility for the rectangle the toolbar used to fill. The Aide menu and its "&A propos..." item drop down over the toolbar, and when the menu closes whatever sits underneath is asked to repaint. If the toolbar is hidden at that moment, the invalidated area probably goes nowhere useful, and the menu's pixels stay on screen. The fix belongs in the frame's painting. The frame should cover the whole client area it owns, including the toolbar's strip when the toolbar is not visible. I do not want to special-case the about-box path, because any other way of hiding the toolbar would leave the same hole.

I still need to check how the frame's paint handler limits itself today. It may exclude the toolbar rectangle without checking IsWindowVisible, or it may rely on the toolbar to erase its own background. Either way the visible-or-not test has to decide the area the frame paints.

The test in the Ecran fixture will open a file so that a child is active. It records the toolbar's screen rectangle before anything happens, then clicks through the menu path to "&A propos..." using win16::GetMenuPathRectOnScreen and runs until idle. It asserts that APropos exists and that the toolbar is hidden. It then scans the interior of the old toolbar rectangle, one pixel in from each edge, and skips any point inside the about box's own window rectangle, since the box may overlap the strip. Every remaining pixel must be 0xFFFFFF. Driving the real menu matters here, because the bug is the menu's leftovers, and posting the command directly would not reproduce them.